Updates are about to be able to bring a local file up to date from a patch, not only by fetching the whole file. A patched file has to end up exactly where a whole download does: under its final name, carrying the server's time, with the leftover partial bookkeeping cleared. Termination requests must be handled the same way in both cases.

Today FetchWholeFile ends by doing the placement itself. Inside a TerminationDeferral it calls files.ReplaceFile to move the partial onto localCopy, and throws FileCreateError with the errno reason if that fails. It then calls guard.Keep(), deletes PartialOriginName(partial) and sets the server's modified time, which the comment says may fail unnoticed. The patch path needs exactly this sequence, because its rebuilt content lands in the same partial file. Copying it would let the two paths drift, especially around the deferral that ties the name and the time together.

So I am moving that tail into PlaceFetchedFile(files, localCopy, modified). It derives the partial name from localCopy through PartialFileName, so the patch code must write its result to that name. FetchWholeFile calls it after acceptWhole and then calls guard.Keep(). That call now comes after the whole placement rather than right after the rename. The guard's meaning probably makes this harmless, but it still needs a look. The header needs the declaration. Tests should check three things for both paths: the final file has the server's time, the origin record is gone, and a failed rename still raises the same "Cannot create file" message.